The hover ("glow") versions of the icon buttons look weak. The halo mostly thickens the shape's edge instead of spreading light into the area around the icon, so on hover the icon hardly changes. The glow should hug the icon brightly and also fade out softly further away. The resource tests should also check that each icon's plain, glow and dimmed images actually differ as intended, so a swapped or missing variant gets caught.

Today WithGlow tints the shape, blurs it once with a single sigma, and composites that halo `strength` times under the image. SaveVariants calls it with sigma 3.0 and strength 3. Stacking the same blur only saturates the inner part of the halo, so the light stays close to the outline and never carries outward. More passes or a bigger sigma on one blur would not fix this: one makes the core harder, the other thins it out. I'll change the signature to take two sigmas, a tight blur that gives the bright hugging edge and a wide, faint one underneath for the spread, with the image on top. The icon call becomes WithGlow(plain, kWhite, 2.2, 6.0). The header comment needs rewriting to match. Any other caller of WithGlow still needs a look so it passes a wide sigma instead of an int strength.

The test should pin down the observable contract for each triple of resource ids (plain, glow, dimmed) listed in the test. Plain icons are white, so their brightest fully opaque green channel is 255. The glow's total alpha over the 60×60 image must exceed 1.5 times the plain one's, which shows the halo reaches past the shape. The dimmed variant's brightest opaque green stays at or below 160. Green alone is enough for white icons. Counting only fully opaque pixels keeps soft edges out of the brightness check.